A library compiled from no signatures opens through the DLL like a real one, yet it can never find anything. Callers have no way to tell the two apart. They need to ask an open scanner how many signatures its library holds, and get a distinct answer for an invalid handle.

This header declares the function-pointer types for the DLL's exports: open, delete, library date, and the file and memory scans. Nothing here lets a caller see how many signatures a scanner's library holds. A library built from comments alone, with allowEmpty, opens without complaint and then reports zero matches forever. That looks exactly like a clean scan. The build date alone can't expose it. I'm adding a new typedef next to DataScanGetLibDateFn that takes a handle and returns a signed 32-bit count. It returns -1 for an invalid handle, so a zero count stays distinguishable from a bad handle. Older DLLs ship only the original five entry points, so the comment tells callers to resolve this one as optional rather than fail to load.

The export has to match the typedef, so a static_assert on convertibility sits beside the existing ones. It reads the count from the library info, clamps anything above 0x7fffffff, and returns -1 from its catch-all. Tests should check three cases: the known good library reports its count (2), an empty library opens but reports 0 and finds nothing, and null, garbage and deleted handles all give -1.